A package whose index holds an absurdly long file name, with thousands of backslash-separated parts, makes opening its tree build a node for every part, so one damaged or hostile package can use a great deal of memory and time. Such a name should be refused with an error that names the package and the length. A name of exactly the longest path allowed must still open in full.

As far as I can tell, CPackageTree::Load splits each index name on backslashes and adds a node per part, with nothing bounding how many parts there are. A name like "\d" repeated ten thousand times therefore grows ten thousand nested nodes before anything objects. I want the length check to come before the split, so a refused name never allocates any nodes. Checking the depth afterwards would let the damage happen first. The limit is the 4095 bytes of the longest path. For these test names the length comes to 2 × levels − 1 bytes, probably because the leading separator is not counted. I still need to confirm how the length is measured for non-ASCII names.

The test should pin down the boundaries. At 2048 levels the name is exactly 4095 bytes: it loads, beside a sibling "\top", with NodeCount equal to root plus top plus one node per level. At 2049 levels and at 10000 levels the load fails. The error's path is the package file, and its message reads "is N bytes long, more than the 4095". Separately, a benchmark that opens 1,000 names of the maximum length, each under a folder of its own, and records peak memory shows what the deepest allowed tree costs.